This TIFF reader source file does not match what the project's formatter produces. Running the formatter over it rewrites the include block and several wrapped statements, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to it show only real changes.

Right now the includes sit in three blocks. The second has cstdarg ahead of algorithm, so it is out of alphabetical order. A blank line then separates vector from tiffio.h. A few statements are also wrapped more tightly than the formatter's column limit asks for. These are the argument list of the TIFFClientOpenExt call in the TiffReader constructor and the width/height check in page(). The formatter sorts includes and reflows these lines, so the file keeps showing up as dirty. I will make the file match its output rather than adjust the formatter config, because the rest of the project probably already follows these settings.

Dropping the blank line merges the last two blocks into one, so the sorter puts tiffio.h between cstring and vector. That is harmless, since the standard headers and libtiff do not depend on each other's order. The TIFFClientOpenExt arguments keep the same order: read, write, seek, close, size, map, unmap, then options. The three conditions in page() keep the same short-circuit order, so acceptablePageSize still runs only after both TIFFGetField calls succeed. No logic changes, so no new test is needed. The check is that the build still succeeds, existing tests still pass, and the formatter leaves the file untouched.